Every cloud-backed feature carries its own small result struct: coupon lookup has `CouponEntry::Reply`, members have `MemberCall`, and sale finishing has `SaleFinishing::CallResult`. They say much the same thing in different shapes. The aim is one shared result for a finished cloud call, so callers and test fakes read success, result and failure text the same way everywhere.

Today `CouponEntry::find` builds a `POS_Dlg_Http` with the "优惠券查询中……" text. It runs `execPost(1)` and turns a nonzero return into `failed`. It pulls `result()` from the http object only on success. The `Reply` struct it returns defaults `failed` to true and holds a `QJsonArray`. The member screens and sale finishing do the same job through their own types. So each fake screen in the tests has to copy a different struct.

I'll drop `Reply` and have `find` return `CloudResult`. It will go through the shared waiting-dialog call, with the failure left on screen as before, so the header now includes `api/CloudResult.h`. Both coupon dialogs change from `reply.failed` / `reply.result` to `!reply.ok()` / `reply.result()`. The member and finishing interfaces and their fakes switch types alongside. A test should pin down that a failed lookup still reaches `orderLookup` and `lineLookup` as failed. It should also check that a successful one passes through the same array as before.